The comment above the object colour palette says each colour is at least 45 in CIELAB from the selection tints. That is probably not what the render test checks. The comment should state the guarantee the test actually enforces, so readers are not misled about how far apart the colours are.

The comment on kObjectColours makes two claims. Each pastel is at least 45 from the tints and from the orange, and at least 20 from any of them once tinted. The first claim lumps the blue tints (kSelectedObjectTint, kActiveTint) together with the selected faces' orange. The argument in the test is probably different for the two. Blue tints are kept apart by hue: no object colour is blue or violet. Only the orange is held to a distance of 45. The tinted case keeps its bound of 20. A comment that promises more than the test checks will mislead anyone tuning the palette.

The palette values stay exactly as they are. Only the wording changes: no blue or violet hue, at least 45 from the orange, at least 20 from any colour once tinted. I should still read the assertions in the render test to confirm this wording matches them. If it does not, the test needs to change, not the comment.